The octagon cutters (16, 36 and 64 pieces) draw their random cut offsets from process-wide random state. Their output therefore cannot be made repeatable or driven by a chosen source. The cutters should take their randomness from a source the caller passes in, so that tests and callers control it.

CutOctagons16, 36 and 64 each call jigsaw::blocks::cutSplitBlocks with a split level and OctagonTemplate. Inside cutSplitBlocks, platform::Randomize() reseeds global state, and detail::drawWhole draws through platform::Rnd(). That hidden global is the problem. A caller, a test in particular, cannot supply a known sequence and then check the resulting layout. cutSplitBlocks is gaining a platform::RandomSource& parameter: it calls random.reseed() and passes the source into drawWhole. So every octagon entry point has to accept a RandomSource& and forward it. The cross cutters follow the same pattern.

I considered keeping the old signatures and building a default source inside each cutter, but that still hides the randomness from the caller. The dispatcher, jigsaw::cutByCode, needs one signature for every generator, so cutters that draw nothing also take the source. Squares and digits accept it unnamed. A test can probably run cutCode with a fixed source and compare the octagon output for each level, then check with coveredOnce that the pieces still tile the picture.